When the game cannot write its result file, the player sees an "I/O error" message that does not say which file failed. The message should name the full path of the file it tried to write. That tells the user where to look: permissions, disk, or folder.

In the UnwritableResultTest case, a failed write of the result file already produces exactly one entry in fx.errors that starts with "I/O error ". The scene stays usable: outcomeShown remains false, OutcomeIsVictory keeps the value the word set, and the rest of the script is abandoned. What the message lacks is the file. The write target is probably built from shell.StartDir plus "mark for game.txt", so the path needed is already at hand where the error is raised. I want to append ": " and that full path to the existing text rather than reword the whole message. That way the "I/O error " prefix and the checks that depend on it keep working.

The reporting code needs a look to see where the message is composed and where the path is available. The test should pin the message ending with ": " + StartDir + "mark for game.txt". Since this is a parameterised test, that should hold for every way the write can fail.